Each arrived MIDI message carries only the driver's stamp of its first byte. It does not record when the delivery callback actually handed that byte to us. We need a second stamp of the hand-over moment on our steady clock, kept with every message, including SysEx joined from pieces and SysEx cut short. Then driver latency can be compared with actual delivery.

Today TArrivedMessage holds the bytes, the Cut flag and At, the driver's stamp of the first byte. TSysExJoiner::Add takes only that one stamp. When a SysEx spans pieces, it remembers FOpenAt from the piece that opened it and gives that to the whole or cut message. If the delivery callback stamps the hand-over itself, that stamp has to follow the same rule: the first byte's piece decides it. Stamping the message later, after joining, would give the piece that finished the SysEx. So I add HandedOver next to At and let Add take it as a second argument. The joiner keeps FOpenHandedOver beside FOpenAt, sets both when a SysEx opens and emits both on end, on a new F7-less start and on Flush. Short messages and stray real-time bytes take the stamps of their own call.

Every caller of Add and every place that builds a TArrivedMessage by hand needs updating. That includes the queue test and the input's delivery path, which reads TVerifyClock::now() before asking the driver for MessageTime. The joiner test should feed hand-over stamps that differ from the driver stamps, such as 100× the time, so it shows each stamp comes from the first byte's piece.